Sketching a feature from an auxiliary view does not work. When the view behind a profile is an auxiliary view, getting the sketch references simply fails, so users cannot build extrusions or revolves from such views. Section views already get their plane through their cutting line. An auxiliary view should likewise get its sketch plane: the part face that its cutting line shows edge-on, with the view's name, datum and turn set. If no such face exists, for example when the cutting line lies beside the part, the user should see the existing "no surface or edge" message and the operation should fail cleanly.

Right now YrlFeatInfoSketchReferencesGet has a special branch for section views. That branch calls YrlSketchPlaneforSectionViewGet and then fills in the view name, plane id and datum. Any other non-orthographic view returns VYN_TK_GENERAL_ERROR straight away, and the comment says outright that auxiliary views are not offered. I want one branch keyed on IsYrlViewTypeNonOrtho. Inside it, section views keep their existing path and auxiliary views go to a new YrlSketchPlaneforAuxViewGet. After either one succeeds, both share the same name, plane-id and datum lookup.

For the auxiliary case the geometry goes like this. The view's cutting-plane entity is a line drawn in some orthographic view, and the face I want is the one that line shows edge-on. I'll read the group data for the view and require that group_id matches the view and that cut_plane_id is at least 1. Otherwise I show YRL_AUX_SEC_VIEW_NO_SRF_EDGE. A small helper will turn a draft entity into a selection, find its view, get the drawing-to-model transform and the view reference point, and convert it into model-space endpoints with line_in_model. It fails when the view has no group normal, meaning it is not one of the orthographic groups. I'll use the same helper for the view-reference line (vpr_id), because the line alone doesn't fix the depth along the view normal. If a vpr line exists and lies in a different view, I take its midpoint, lift it into 3D and project it onto the cut view's normal. Otherwise the depth is 0, the front of that view. The face normal is the cross product of the lifted line direction and the view normal, normalised. A zero length is an error.

To find the face I'll probe the part with VynGeometryAtPointFind. I probe at a third and at two thirds along the line, so I stay inside the face and away from its ends, where a vertex would return confusing hits. A hit can be a surface (type 5), which I hand to YrlSketchRefSufaceNormalCheckAndCopy. It can also be an edge (type 6), and that happens when the depth lands exactly on a boundary, as with depth 0 on an extruded wedge. For an edge I check both neighbouring surfaces. Every selection in the returned array has to be freed, along with the array itself, even after a match. I considered searching every surface of the part for one with the right normal, but that could pick a parallel face elsewhere. Probing at the line's actual position ties the result to what the user drew.

When a face is found I store it as found_plane with use_found_plane set and zero offset. I also set the plane's ref_view_id to the cut view. The view's rotation comes from the drawn line's angle to the sheet x axis through YrlSketchRotationFromDirection, which probably folds the angle, since the test expects atan(1/2). The drawn direction is normalised with hypot. A degenerate line would already have failed at the normal step, so the division is safe from that side.

I also need to add initializer_list for the braced ranges in the range-for loops. I'm using std::sqrt and std::hypot, so I should check that cmath is already pulled in.

The test should build a wedge by extrusion: a FRONT profile with a sloping line 3, and TOP lines giving the plane and the depth. I'll run three cases. First, the cut on line 3 with a vpr line at z=10, which should hit the face. Second, the cut on line 3 with no vpr, which should hit the edge at z=0 and still find the face. Third, a cut line beside the part, which should return -1 and show the message. Per-case checks cover the found plane and the rotation. A shared fixture helper for the front build and a message counter make the repeated assertions easier to write.